When the bank connection embedded in a German IBAN fails its check, a caller can already ask whether the bank code was at fault. There is no matching way to ask whether the account number itself was rejected. Callers should get that answer without matching raw error codes, so they can point users at the right field.

Today IbanResult offers IbanOk, AccountOk, BankNumberFailed and Valid. BankNumberFailed groups the bank-code failures, such as an unknown bank code or a missing bank code file. A caller that wants to blame the account number has to compare nAccountError against codes like qdWrongCheckDigit on its own. That means knowing every account-number-shaped code. I'll add a sibling predicate next to BankNumberFailed that switches over the account-number codes: qdWrongCheckDigit, qdAccountNumberMissing, qdAccountNumberWrongDigits and qdAccountNumberIncorrectly. It mirrors the existing helper, so the two read as a pair.

The doc comment has to say clearly that an undecided check is not a failure of either kind. qdTestingMethodUnknown, qdUnknownError and qdNoValidation make both predicates false. The tests should pin three cases: a passing connection gives false, an unknown bank code gives false (BankNumberFailed is true there), and a wrong check digit gives true.